The user-side bus code is hard to follow. The two leading arguments of the window-reservation path are called p1 and p2, and nothing says what they mean. The DMA reservation overloads use line/secondLine names that do not match how the request line and channel pairs are described elsewhere. Bare numbers stand for an allocator flag and for the bits stripped from a window type. I want the parameters to carry meaningful names and the literals to be replaced by the project's named values, consistently across the user and kernel sides, with no change in behaviour or wire format.

Today `channelFor` allocates a `tDMAChannel` with `allocationFlags ? 1 : 0`, and `_reserveWindowResources` does the same for a `tBusWindowRecord`. The public `reserveWindowResources` strips the top two bits of the type with `~0xC0000000u` and then calls `_reserveWindowResources(1, 0, ...)`. That function forwards its unnamed `p1` and `p2` unchanged to `reserveWindowResourcesFromUser`, which packs them as the first two words of the request. None of this is wrong. The problem is that a reader cannot tell what the numbers mean.

The kernel-side `_reserveWindowResources` tells me what the arguments are. It passes `p1` straight to `kbus::mapWindow`, but substitutes 0 for `p2` when bit 0x80000000 of the type is set, and it masks the type with `0x3FFFFFFFu`. So the first argument says whether to map into the process and the second restricts the mapping to the kernel. I will name them `toProcess` and `kernelOnly` everywhere they appear. For DMA, the overloads take a request line and a channel, or two such pairs plus a mode, so `requestLine`, `requestLine1`/`channel1` and `requestLine2`/`channel2` describe them better than `line`/`secondLine`. While I am there, the five anonymous arguments of `tBus::read` get word names.

For the literals I will use the named constants rather than add comments. The same type mask is written as `~0xC0000000u` on one side and `0x3FFFFFFFu` on the other. Those are equal today, but two spellings of one mask can drift apart, and a shared `kBusWindowTypeMask` prevents that. The allocator flag becomes `kPimmManagerOwn`. The ternary's other arm is the integer 0, so I cast the constant with `uint32_t(...)` so that both arms are integers. On the kernel side the same cleanup replaces `0x04` with `kPimmPageLocked` and the bit test with `kBusWindowForProcess`.

The one real risk is a constant whose value differs from the literal it replaces. I still need to confirm that `kPimmManagerOwn` is 1, that `kBusWindowTypeMask` is exactly `0x3FFFFFFF` (that is, clears both bits 30 and 31), and that the other two match 0x04 and 0x80000000. The header declarations have to be renamed in step with the definitions, including the override of `_reserveWindowResources` and the gate methods `reserveDMAResourcesFromUser` and `reserveWindowResourcesFromUser`. Parameter names do not affect overriding, but the declarations should read the same as the definitions. The order of the words packed into each request must stay exactly as it is.

A test should pin the observable behaviour, not the names. It should check that a window reservation still sends the words 1, 0, the masked type and the window in that order. It should check that a type with either top bit set is masked to the same value as before. It should also check that the allocation flag passed for DMA channels and window records is unchanged whether or not `allocationFlags` is set.